The shell's windows and search results still carry opaque names such as TForm1, TForm2, Edit1, Label2 and ListView1/ListView2, which say nothing about what they hold. The project is renaming them to names that describe their role: the map window, the city chooser, the found records and the found firms. The window benchmark uses the map window and the search core directly, so it must follow the new names. It should still build and measure exactly what it does today, with the same benchmarks and the same "results" counter, so that numbers from before and after the rename can be compared.

The benchmark holds the map window in BenchWindow as a unique_ptr to TForm2 and builds it from the city directory's parent path. It finds the search result list and the search edit by object name through findChild. BM_SearchAlone reads the result count from core.Search.ListView1. Once the window class becomes MapWindow and the hidden result list becomes FoundRecords, this file no longer compiles. So the type in BenchWindow, the construction in Window(), the parameter types of SearchList and SearchEdit, the reference in BM_EnterToPaintedList, and the counter's source all have to move to the new names.

This is a pure rename. The benchmark bodies, the RSS fields, the Settle step and the counter name "results" stay the same, so earlier runs remain comparable. I could add a compatibility alias for TForm2 so that files like this need no edits. I would rather not, because that keeps the opaque name alive and hides the places that still use it.

There is one subtle point. SearchEdit looks the edit up by the object name "Edit1", not by member. The tests now reach the field as PanelSearch->KeyField, so I still need to check whether the widget's objectName stays "Edit1". If it changes, findChild returns null and BM_EnterToPaintedList crashes on edit->clear(). In that case the string here must change with it. "SearchListView" seems to keep its name, since the tests still use that member. The benchmarks run only when TELLURIN_BENCH_CITY is set, so a plain build only proves the code compiles. I should also run the benchmark once against a real city and confirm the lookups succeed and "results" matches the size of the found-records list.